Ownership of GStreamer references across the capture code is handled by hand. There are ad-hoc unref calls, g_free of returned strings, and one-off owner classes such as the caps holder and the element holder in the filter header. This is easy to get wrong when early returns or exceptions are added. We want one consistent, scope-based way to hold these references, so that leaks and double-unrefs stop being a per-call-site concern.

Today CapsRef manages a raw GstCaps pointer itself. Its constructor adopts the pointer. The copy constructor calls gst_caps_ref when the pointer is non-null, and the move constructor nulls out the source. Assignment swaps, and the destructor calls gst_caps_unref. Elsewhere, a separate ElementRef sinks floating elements, and many functions pair gst_element_get_static_pad with gst_object_unref or gst_caps_to_string with g_free by hand. The project is moving to a shared owning template, GstOwned, in a common header. I want CapsRef to be a thin wrapper over GstOwned<GstCaps> instead of repeating the unref logic. Callers use CapsRef's get, bool conversion and copy semantics, and those keep their meaning. The copy constructor uses GstOwned's ref on other.get(), which probably handles null. The move is defaulted, assignment still takes its argument by value and moves it in, and the destructor goes away.

Edge cases: copying an empty CapsRef must stay empty rather than try to ref null. Self-assignment through the by-value parameter must not drop the reference. toString in the implementation file reads caps_ directly, so it needs .get() and can adopt the returned string as well. A test should check that reference counts stay balanced across copy, move and assignment of CapsRef, including the empty case.